The compressor engine resets the high-pass and peaking filter state on every sample where filter snapping is allowed, even while a signal is passing through. Snapping should happen only once a filter's output has actually decayed to a tiny level. Flushing a live filter is wasted work per sample, and it may disturb the signal.

Today CompressorCore::processSample calls snapToZero on highPassLeft/highPassRight and peakingLeft/peakingRight every sample whenever filterSnapAllowed is true. The header comment says snapToZero is meant to clear values that make the filter many times slower, but calling it unconditionally puts that work on every sample, including ones where the filter carries real signal. What I want is a cheap guard: flush only when the last output y1 is below std::numeric_limits<float>::min(), the smallest normal float. That costs one fabs and one comparison per sample while audio passes, and the full snap only runs once the tail has decayed.

I'll add snapToZeroWhenDecayed inline to HighPassBiquad, and the peaking bell gets the same method. I checked the cutoff first: min() is the smallest normal value, not the smallest denormal. Both headers need cmath and limits. I could also test the other state variables (x1, x2, y2), but y1 is a reasonable decay signal and keeps the check to one comparison. All three call sites in processSample switch to the new method.

Tests should pin down two cases. A filter fed a normal-level signal must keep its state untouched. After the input goes silent and y1 falls below the smallest normal float, the state must be flushed.